When the last-opened file path cannot be saved to the settings file, the user is not told why. A stat failure gets a generic "not a regular file" message, and a failed write says nothing at all. The user should get a warning naming the real cause and the system's error, so they can fix permissions.

Today targetStatus folds every stat failure other than ENOENT into Unreachable and drops errno. file_load then treats Unreachable like any non-writable target and warns "Not a regular file", which is wrong when the real cause is, say, EACCES on a parent folder. Worse, the setting is only written when the QSettings object goes away, so a failed write is silent. I'll give targetStatus an optional out-parameter for the error number, leaving it unset for Absent and for the success cases. In file_load I'll sync right after setValue and check status().

Because QSettings reports only a generic error, I need a separate, open-free look after the failure to explain it. The replacement file and its lock are made beside the original and then renamed into place. So the folder needs write and search permission, and an existing file needs read and write permission. A missing file is not a problem. access() covers both checks. When both look fine, I report Unknown and show the message without a system error, rather than guessing.

access() checks the real uid, and root passes nearly everything. Tests should cover an unwritable folder, an unreadable or unwritable file, the missing-file case, and the error code returned for Unreachable.